The status and doctor health checks each carry their own copy of the steps for inspecting an MCP server's recorded binary: stat it, open it without blocking, classify it, hash it. Both checks should classify and hash that binary through one shared core routine. That way they cannot drift apart in what counts as missing, refused or mismatched.

Today the header offers sha256_digest_of_fd and sha256_digest_of_path. The path variant turns a missing or refused file into an Io error. Neither check in status or doctor wants that error, so each does the work itself. Each calls ::stat and treats failure as "not found". It then calls open_regular_file and branches on AnchoredRead::State for Missing and Refused, and only then hashes through sha256_digest_of_fd. That is the same logic twice, and both files include sys/stat.h for it. I will add one function that returns a result instead of failing. It gives an InstalledFileLook, reusing the existing Missing/Present/Refused type and its reason text, plus the digest when the file is Present. Both check_binary functions then only format their own messages. The two digest functions lose their callers and can go, as long as nothing else uses them, which I still have to check.

Some edge cases need care. A stat failure of any kind still counts as Missing, and core should carry a comment saying so. A Refused file, such as a FIFO, must never be read. Real read errors still propagate through JOV_TRY. Tests should pin down each case. A missing binary gives "binary not found". A symlink to a non-regular file gives "binary refused" with its reason. A hash mismatch reports the expected and actual digests. A matching binary produces no finding in doctor and no message in status.